A buy or sell condition row can describe a limit order: a price set a given percent away from yesterday's close. Today the simulation treats such a row only as a yes/no signal. The trade fills at the tactic's usual fill price, for example the close, not at the limit the row names. Trades, profit and the recorded entry price are therefore wrong for limit strategies. A limit row should fill at its limit price, and only when the bar's range actually trades through that price.

Right now, when a signal holds, the trading-turn code calls takePrices with the column's fillPrice and then calls open or close. So a limit row that fires still fills at whatever defaultFill selects. With defaultFill set to 1, that is the close of 1,000. The row's own price, yesterday's close moved by its percent, is never used as the execution price. My plan is to capture the limit of the row that made the signal true, right after signal returns true and before prices are taken, and let it override the trade and settle prices. The alternative is to teach every fillPrice setting about limits. That would spread the logic, and the limit belongs to the row, not to the tactic's fill choice.

The reversal path needs extra care. There, takePrices runs only when an opposite position is being closed. Opening from flat just uses the current prices, so the limit has to be applied explicitly in that branch. It also has to be cleared afterwards so it cannot leak into the next signal. Since open and close now receive the tactic index, the fills journal can record which tactic traded. The stop path needs the same signature update.

The test should pin down three things. First, fills happen at the limit: a buy at 990 and a sell at 1,010 against a 1,000 close. Second, the range test is strict, so a low exactly at 990 gives no entry, no trades and a flat position. Third, a high exactly at 1,010 leaves the position open, with entry price 990 and units equal to capital divided by 990. In the case where both limits fill, I'll check the entry and exit marks, a per-share profit of 20 on bar 5, and total profit equal to per-share profit times units.